In the local database tests, a test thread that waits on another thread's flag spins forever if that thread never sets it. A lock holder that fails or stalls hangs the test run instead of failing it. Waits should give up within a bound and name what never happened.

In the write-group test where another writer takes a lock, the main thread spins with a bare yield until `locked` or `gone` is set. If the other thread never takes its lock and never closes its task, the test never ends and the suite hangs with no message. The same pattern runs through the other lock-holder helpers and tests, some of them polling with short sleeps instead of yield. I mean to replace each of these with one shared bounded wait, `LdbWaitUntil`, in a new header. It takes a predicate and a description, so a stuck wait fails with text that says what it was waiting for.

The spin here stops on either flag, so the predicate must keep the `||`. A holder that gives up still lets the test go on. The later 50 ms sleep stays as it is. That sleep is a short delay to let the writer reach the storage, not an unbounded wait. Other files need the same change, including the other direction, where the holder waits for `done` or `release`.

In some holder lambdas, `ASSERT_EQ` turns into `EXPECT_EQ`. An `ASSERT` that fails returns from the lambda early, before the flag is set and before the lock is freed, so the main thread would be left waiting. With `EXPECT`, the holder still records the failure, then carries on and sets its flag.

The behaviour to pin down is this: when the awaited flag never comes, the wait must end in a named failure rather than a hang.